The map can only be seen whole, at one size. There is no way to look closer at a focus or a fringe, and nothing beside the frame says how many twips a stretch of the map covers. The colours are always scaled to each map's own brightest point, so two mirrors both show a "brightest" spot and cannot be compared.

Wanted: zoom and pan on the map by wheel, touchpad pinch, middle-drag, keyboard and menu, with Ctrl+0 showing the whole map again. Numbered ticks in twips along two edges. An option to hold the colour scale fixed instead of following each map.

Today `MapView` fits the plane into its widget with a fixed 4-pixel `edge` for the focus frame. `pixelOf` and `mapPointAt` are straight linear maps between the whole `MapExtent` and `mapRect()`, so there is no notion of a view onto part of the map. The picture comes from `MapImage::of(*m_map)`, which scales to the map's own brightest value. The bench window sets the colour bar range from `brightest()` in two places, once for arrived maps and once for passing ones. Zooming, scale numbers and a chosen colour scale all need this mapping to become something the view owns.

I'll keep `mapRect()` as the on-screen frame and add a zoom factor and a map-point centre. A single `QTransform` built from the frame's centre and a pixels-per-twip scale then drives `pixelOf`, and `mapPointAt` is its inverse. Because the mirror path is drawn point by point, I'll compute the transform once in `paintMirror` rather than rebuilding it per segment. Zoom is clamped between 1 and a deepest level, and the centre is clamped so the frame never shows beyond the map's extent. Zooming about a pixel keeps the map point under that pixel fixed, which makes the wheel and pinch feel anchored to the cursor. Drawing an oversized picture at `pictureRect()` under a clip seems simpler than cropping the image, so the clip now covers everything inside the frame: picture, the new layers, mirror, axis and detector. The "Computing the map…" text, the ticks and the focus frame stay outside the clip.

The `edge` gives way to margins measured from the font: room for the widest y number or the word "twips" on the left, and for half an x number on the right. `mapRect()` is now called often and the margins cost font metrics, so I'll cache the frame against the widget size and extent, and drop the cache on font or locale change. The tick step is the smallest of 1, 2 or 5 times a power of ten that leaves room for a number. The same step goes on both axes, since the plane keeps its proportions. Tick indices run from the visible low to high with a small tolerance so that end values are not lost to rounding.

For the colour scale, the view takes an optional fixed top and rebuilds the picture with it. It then emits `scaleShown` with the top and whether there are several colours. The bench window should listen to that instead of setting the colour bar itself, so the bar always matches the picture on screen, passing map or not. The window also needs the zoom actions in the map's context menu, and it should react to `viewChanged`, probably to keep the strip below aligned with the frame.

Edge cases I'll cover. A new experiment with a different extent re-clamps the centre. Zoom or pan that changes nothing emits nothing. A wheel event with no vertical delta is ignored, so it can pass on. A left press in the tick margin is ignored, since it now falls outside the frame. Ctrl with an arrow pans by an eighth of the frame instead of moving the detector. Moving the detector by keys pans as needed to keep it 20 pixels inside the frame. The detector gets a black outline under the crosshair lines too, so it reads on bright colours.

Tests should pin down these behaviours. Zooming about a point keeps that map point under the cursor. The centre never lets the frame leave the map. Ctrl+0 returns to zoom 1. Under a fixed scale, a dimmer map's spot shows a correspondingly lower shade rather than full brightness.